The rule for how a PNG is decoded, and which decoder a too-large PNG's refusal message names, is written out twice: once where a file is first looked at and once in Document::decodeImage. The two copies agree today, but they are hand-written ternaries with a comment in only one place, and they could easily drift so that the two paths refuse or decode the same file differently. The rule should live in one place, so that the window and the exporter keep treating a PNG, interlaced or not, the same way on both paths, with no change in behaviour.

Both places make the same decision. A PNG is decoded row by row (Decoder::PngPassing) only when the use is PictureMemory::Use::Passing and the file is not interlaced. Otherwise it uses Decoder::Png, because interlaced rows only come all at once. The refusal message for a picture over budget follows a slightly different rule: for Passing it always names PngPassing, even when the file is interlaced and is actually decoded whole, and for Screen it names Png. In decodeImage the same choice also decides which use is handed to PngDecoder::decode: the caller's use when passing, Screen otherwise.

I want two small free functions near missingReader. pngDecoder(use, interlaced) picks the decoder. pngRefusal(use) picks what the message names, and it can be written as pngDecoder(use, false), since the refusal ignores interlacing. Each gets a short comment giving the reason, so the explanation is no longer tucked beside just one copy. In decodeImage I drop the local `passing` flag and test `decoder == Decoder::PngPassing` when choosing the use for PngDecoder::decode. That is the same condition, and it keeps that choice tied to the decoder actually picked rather than to a second boolean that could fall out of step. I could have kept the boolean and shared only the decoder choice, but then the message rule would still be written twice, and that is the piece most likely to be "fixed" in one place only.

The edge case to preserve is the asymmetry for an interlaced PNG under Passing. It is decoded as Png but refused in terms of PngPassing. pngRefusal must not take `interlaced`, or that message would change. The budget check still uses the real decoder, so withinBudget behaves as before. Related tidy-ups elsewhere, such as the shared broken helper in the decoder and the scratch buffer helper in the exporter, follow the same pattern and need no coordination with this.

A test should cover the three cases on both paths. Screen gives Png for decoding and message. Passing with a non-interlaced file gives PngPassing for both. Passing with an interlaced file decodes whole but reports a too-large refusal naming the exporter's decoder. It should also check that an over-budget PNG still yields LoadError::TooLarge with the same text as before.